The report designer records which design-view control belongs to each report control by writing an "EditControlIndex" property into the control itself. View state should stay out of the report: properties and saved files should remain unchanged byte for byte after opening, pasting, deleting and undoing.

Today the structure window finds the design control for a named report control by reading `GetProperty("EditControlIndex")` and converting it with `vb::CInt` before calling `TablCtl`. Both `ToggleControlSelected` and `ControlSelected` do this. The lookup only works because the editor has written that index into the engine control's property set, so the view leaks into the model and can end up in what the report saves. The link belongs beside the report, kept by the document. That is why I read it through `Document().DesignLink(*control)` rather than through a different property name, which would still live inside the control.

Each reader of the property has to switch over, the tests included. Where a test wrote the property to break a link, it now has to set the link through the document. A missing link still has to give a null `TablCtl` result, and these callers already handle null. A test should show that no control carries "editcontrolindex" after open, paste, delete and undo. It should also show that every control resolves to a design control and that a saved file matches the one saved before.